The simulated machine the fuzzer and tests run against answers too politely. It never produces the awkward answers real Windows systems give. Registry values always come back as tidy strings or four-byte DWORDs. Computer name, user name and system directory never fail or fill their buffer to the last byte. The disk never refuses a write or a close, and memory never runs out. The project's own utility library is never exercised against the simulated registry. Extend the simulation so these cases can be scripted and reached. A fuzzing run should also be able to show that it reached each of them.

Today the simulation header describes a machine whose registry holds values of two kinds only: String, a REG_SZ with its text, and Dword, a plain number. The utility texts (machineName, userName, systemDirectory) are plain strings handed back whole. The environment can be filled in the odd ways Fill describes, but a variable can never return 0 after writing. There is no disk model, no allocation model and no way to say which utility library answers. So the report code never sees these awkward answers. That is why the fuzzer's harness comment can only promise success, or an error when the file is a device on which every write fails.

To cover real behaviour, I widen RegistryValue with a third kind, Raw, which carries a REG_ type and the bytes exactly as stored. That one kind covers binary data, multi-strings, numbers of the wrong size and texts with no terminator, so there is no need for a kind per case. It also gets a growths counter. Another writer makes the value grow by 64 bytes just after each of the first growths queries, which lets the size-then-read race appear. I add a Utility enum to the machine. Scripted keeps the current behaviour. Project routes the calls through platform/utility.cpp and the simulated RegOpenKeyExA, RegQueryValueExA, GetComputerNameA, GetUserNameA and GetSystemDirectoryA. Keeping Scripted avoids disturbing existing tests. Running the real library is the only way to test its fixed buffers. A codePage field feeds IsDBCSLeadByte. 932, 936, 949 and 950 have lead bytes, so a double-byte character across the 1,023-byte cut can occur.

The name calls get Fill settings and fail flags of their own, mirroring how environmentFill works. I add a set of variables whose GetEnvironmentVariableA writes and then returns 0. For the disk I add diskTakes, an optional byte limit after which every write fails, and closeFails. Making a stdio FILE fail part-way needs custom streams, so I tie both to the GNU C library and expose kDiskFailuresSimulated, which lets tests skip these cases elsewhere. LocalAlloc fails at its Nth call when allocationFailsAt is nonzero, counted from 1. When memoryStaysOut is set it keeps failing after that.

Calls has to grow with all this. It needs allocation and failed-allocation counts, keysOpen as opens less closes so a leaked key shows, the keys opened, per-value query counts, diskBytes, diskRefusals and failedCloses. The header also needs cstddef for size_t and set for the new container.

For coverage, I add an Answer enum with one entry per odd answer, along with AnswerName and AnswerCount. Counts are per process and survive Reset, so the fuzzer can print them at exit and scripts/fuzz can add them up. CountAnswers(false) stops counting, because the twin run only checks another run's bytes and should not inflate the counts. Line breaks in texts also get a count, since the harness now requires CR and LF to be written as blanks.

A test should pin down the following. A Raw REG_BINARY or multi-string value never produces a malformed report. A growing value is read whole or handled, with its query count above one. keysOpen returns to zero. The error message appears exactly when an allocation, a write or the close failed. With a lead byte at positions 1022–1023 under code page 932, the text is not cut mid-character.